The INI store currently writes its own Spanish explanations when a read or save fails, and hands back a finished sentence. This ties the store to one way of wording things. The window, the command line, the editor and the ports window each need to say the failure in their own context, with their own lead-in. I want the store to report what went wrong: the kind of failure, the file, the system's text and any limit. Each face then words it. The store's tests must still check the exact texts users see, including the sizes, paths and lock details they contain.

Today the store's read and setValue return an Outcome, and the tests compare its message() against StoreTexts constants. Inside the store, loadFile takes a QString *reason and picks its wording from a LoadFor purpose. A directory gives IniReadNotFile when reading and IniNotRegularFile when writing. An oversized file gives IniReadTooLarge or IniTooLarge with the limit, and a read error or lock timeout has its own text. So the store decides the sentence, and it does so from what the caller meant to do.

The problem is that wording is presentation. The port-assignment test compares a full PortAssignFailed sentence built from port, file and reason, which is the ports window's business, not the store's. SaveFailed belongs to the editor. I am making loadFile and the writers fill a structured failure instead: a StoreResult with a kind, the path, the system text, the limit, and for a lock timeout the lock's path and the seconds. StoreTexts keeps the reason texts and gains whyUnreadable and whyNotSaved, which turn such a result into the sentence that follows a face's lead-in. PortNumberInvalid and PortAssignFailed move out to the ports texts, and the store no longer includes storetexts.h.

I could keep a message() on the result that calls into StoreTexts, but that brings back the coupling I am removing. I could also have the store tests check only kinds. That would stop pinning the visible texts, and this file guards them: the 1048576 limit for a huge file, 1048577 for a value one byte too long, the folder named in the create failure, the temporary's path, and IniLockTimedOut with 5 and the lock path. So the store tests pass each result through the same wording functions the faces use. A small helper, refusal, returns an empty string for a success and whyNotSaved otherwise. The read check does the same with whyUnreadable, and still reports "(text)" when the fallback was not returned. Every existing comparison keeps its shape, with QString() still meaning success.

The edge cases are in the mapping. Success must read as empty, so the helper tests the result's truth value rather than calling the wording function on a success. One kind, NotRegularFile, must still yield IniReadNotFile when reading and IniNotRegularFile when writing. That choice now sits in which function is called, not in the store, and the directory test covers both. Too-large needs the limit carried on the result so both texts can print it. The lock timeout on reading needs the lock's own path rather than the INI path, along with the wait in seconds. An empty file name still has to give IniNoFileName.

Elsewhere, the port-assignment test stops building the sentence. It checks that the kind is NotRegularFile, the port is 1, and the file is SettingsFilePath(), leaving the wording to the ports window's own test. The editor, the window and the command line need to switch to the new functions. commandListUnreadable will probably serve the window and the command line. The callers of Outcome::message() across the project still need a look.

The tests should keep pinning the exact texts for each failure. A directory has to give different words for reading and writing. Limits and paths have to appear in the messages. The leading "No se puede crear el archivo en la carpeta " has to be followed by the folder. A timed-out or non-file lock has to give its exact text. And every successful save has to give an empty refusal, with the file's bytes checked as before.